The text slots, request log and local engines are reached only through the job store today. A chat role's load probe therefore reports nothing once the store is gone, even though the slots are still there. Text-side code should work with the text slots and the other services directly, passed in on their own, so that text work no longer depends on the store being alive.

At present `engineLoad` works out a chat engine's load from `store->textSlots()`. It counts the waiting requests and adds one when `textActive()` has reached `textConcurrency()`. If the `QPointer<JobStore>` is null, it returns `std::nullopt`. `orderedByLoad` then sorts that role last by using `std::numeric_limits<qint64>::max()`. Across the project, text code is moving to receive `TextSlots`, `RequestLog` and `LocalEngines` directly. The monitor texts, the tester, the gateway and the widget constructors already take them. So I'll add a `QPointer<TextSlots>` parameter to both `engineLoad` and `orderedByLoad`. The chat branch will guard on that pointer instead of the store. The load formula stays the same.

I'll keep the store parameter because the non-chat engine branches probably still need it, and I don't want to change their behaviour. Using a `QPointer` means a text-slots object that goes away mid-coroutine gives nullopt rather than a crash. The `std::function` in the walk struct must take the extra argument. The test lambda and every caller need updating too, and I still need to check those call sites. A test should pin down three things: a chat role's load is computed from the text slots alone, a null text-slots pointer sorts that role last, and the ordering stays stable.